Opening a folder in the file manager or a new terminal always blocks until the launched program exits. Callers that only want to pop a window open are stuck waiting, and the program may keep our standard streams or our job. There should be a way to start these programs detached: return at once, keep them off our input and output, and let them outlive us.

Today `run` takes only an argv, spawns with our standard streams and waits with no time limit. `_start` in the desktop helpers just calls it, so `open_file_manager` and `open_terminal` always block. The header also wants a working directory and a Windows new-console switch, so I'm replacing the single argument with an options struct that defaults to the old behaviour. That keeps every existing caller unchanged, and detaching becomes one more flag rather than a separate entry point. Detached, `run` returns 0 immediately and never waits.

On POSIX I use a new session where posix_spawn supports one (`POSIX_SPAWN_SETSID`) and fall back to a new process group elsewhere. Stdin comes from /dev/null and stdout is dup'd from stderr, so a pipe on our stdout isn't held open. On Windows I try `CREATE_BREAKAWAY_FROM_JOB` plus a new process group. If the job refuses with ERROR_ACCESS_DENIED, I retry without breakaway. I also clear inheritance on our stdin and stdout handles, except when one of them is stderr itself. Both helpers gain a defaulted `detach` parameter. Tests should pin that a detached run returns 0 before the child ends, that the child doesn't write to our stdout, and that the child's stdin reads as empty.